Today two programs can open the same serial or parallel port at once. The second opener even rewrites the line settings of the first while that one is busy printing. An open of a port already held should be refused right away, and the held line should stay untouched. The CLI should then say the port is in use, not just that it could not be opened.

Right now OpenSerialPort opens the node, reads its termios with tcgetattr and applies our settings with tcsetattr straight away. Nothing checks whether another program holds the port. So a second opener clobbers the holder's baud and flags and can mix bytes into its job. OpenParallelPort has the same gap, since it wraps the fd in a device handle without any check. The lock has to be taken right after open and before tcgetattr or tcsetattr touch the line, so that a refused open leaves the holder's settings and queued bytes alone. I'll put it in a shared LockPortNode that returns an errno. An exclusive flock makes sense because other programs can honour it. The test also expects EBUSY for a non-root open, so the lock probably puts the terminal into exclusive mode too. I'll check that in the helper.

Every failure path after the lock needs UnlockPortNode before close. CloseDevice must unlock as well, using DeviceHandleDescriptor, since the exclusive mode belongs to the terminal and would outlive our fd. A query, IsPortInUse by name, lets the printer session explain the failure. The test should cover three things. First, a foreign flock makes the open fail with ERROR_BUSY and leaves the speed and lflag unchanged. Second, while we hold the port, both a second locker and an unprivileged opener get EBUSY. Third, after close the port is free again.